Entries that name a place in the home folder with a leading "~/", such as the demonstration entry "~/Documents" or a working folder like "~/My Work/", do not open the right place. The explore command (Alt+M) also does not reach the right folder for them. A leading "~/" in an entry's web site or folder should stand for the current user's home folder, in every place where an entry is opened, started or explored. A tilde anywhere else must keep its literal meaning: in the middle of a path, in the arguments, or before a user name as in "~ann". Entries written this way should work for every user without editing.

Right now the shell launch builds a request from the entry. The web site becomes the file to open, the folder becomes the working folder, and the parameters become the arguments. The "~" is probably passed through as ordinary text. Nothing on the desktop or in process start-up expands it, so "~/Documents" points to a folder literally named "~" under whatever the current directory is. The same text goes into the external file manager's "%1" and into the folder that explore chooses. One entry can therefore fail in three ways.

I want the expansion to live in one small rule that RequestFor and EntryFolder both use, not repeated at each call site. The rule applies only when the text starts with "~" followed by a slash, and it replaces that tilde with the cleaned home path. I will not copy shell semantics. "~ann/x" stays as it is, because guessing another user's home is not something the program should do. "/opt/~/x" stays too, since the tilde is not at the start. Arguments are never expanded: "~/arg" is passed through unchanged, because the program receiving them decides what they mean, and rewriting them could break a launch that works today. I use QDir::cleanPath on the home path so the expected strings do not end up with a doubled slash.

EntryFolder needs the most care. An entry with an empty folder and a web address, whether "https://…" or a bare "www.example.com", must still lead to GetMyDocumentsPath() and never to a web site. An explicit folder "~/Mail/" expands to the home folder plus "Mail/". A web site of "~/Documents" without a trailing slash is taken as a file, so its folder is the home folder with a slash. With a trailing slash, "~/Documents/" is already a folder and stays as one. A plain "/data/Docs" in the folder field gives "/data/", so the last part is dropped unless a slash ends it. I expand first and then take the folder, so the parent of an expanded path is computed correctly.

For the system file manager ("explorer.exe" with folder "~/My Work/"), both the file and the working folder become the expanded folder, trailing slash kept. With an external file manager set to "%1", the argument handed over is the entry's folder after expansion. For "~/Documents" that is the home folder plus "/", which matches EntryFolder.

The tests are table cases under a temporary home that pin down these exact strings, including the cases that must not expand. I also add a real launch of a recording program placed under "~/bin" to prove that the expanded path can actually be started and that its argument "--from-home" arrives unchanged. Alongside these, a main window test presses Alt+M on one row whose web site is "~/Documents/" and on another row without a web site. It checks that the recording file manager receives the expanded folder, and in the second case the documents path, and that it also starts in that folder.